Two problems in the record list dialog when applying edits back to the document. First, deleting a material layer of a wall and then applying should remove only that layer, leaving the surviving layers as the same objects, in their order. Second, the ambiance list only shows the profiles of one side. Reordering those rows and applying must not lose, duplicate or move the other side's profiles, which are not in the list. Either failure silently corrupts the wall or its boundary conditions, so both need to hold and be covered by tests.

The dialog works on a grid whose first row is a header, so grid row N is record N−1. The existing test already checks that the grid has one more row than `doc.layers.Count()` and that clicking the selected row deselects it. What it does not check is what happens to the document after `DeleteRow` and `ApplyResult`. I want to be sure that deleting the middle layer leaves exactly two layers. Those two should be the very `NMaterialLayer` objects that were at indices 0 and 2. If apply rebuilds the collection from copies, or drops the wrong index, other code holding pointers to layers would break. Checking object identity, not only names, pins that down.

The ambiance case is subtler. `AmbianceListAdapter` is built for `Side::Exterior` and lists only that side's records, but `records` holds every side. When the dialog writes its order back, it has to map list positions onto the full collection. A naive write-back could replace the whole collection with just the listed items, dropping interior profiles. It could also place them at list indices, overwriting or shifting records of the other side. I still need to look at how the adapter commits, and probably make it rewrite only the slots that listed records occupy, leaving the others untouched.

To exercise this I add an interior record, "E", appended after the four exterior ones, so it sits last. It is not listed, so the grid should still have 5 rows (header plus A–D), and I assert that before acting. Selecting grid row 4, which is D, and moving it up should swap it with C. After apply, the collection must still hold 5 records, D must be at index 2, and E must remain at index 4. A trailing unlisted record is the simplest layout that shows loss or displacement. An unlisted record between listed ones would also be worth covering if the write-back logic treats positions specially.

I am folding the layer check into the existing deselect test, because it already has the document and dialog set up, and renaming the test to say so. Both checks go through `ApplyResult`, which is where a fix to the write-back, probably in the adapters, has to land.